The IM plugin spells its state-store key names, such as the database path "zel.im.dbPath", as raw string literals scattered across many files. A typo in any one copy silently reads a missing key. These names should be defined once and shared by every file that uses them.

Today CSystemIntegrityThread::GetNames opens its own CSqliteDatabase on the path it reads with dom.GetWxString("zel.im.dbPath"). The same literal appears in OpenSystemIntegrityDb, in CIntegrityScanThread::OpenSystemIntegrityDb, in QuerySupport::OpenQueryDb, in PrepareLoop, and in header comments. Other keys like "zel.im.scanAborted" are duplicated too, or held in file-local constants. If one copy is misspelled, the lookup just comes back empty, and nothing catches it at compile time.

I'm adding a shared header with a Keys namespace and including it wherever these keys are used. In this file, the literal in GetNames becomes Keys::kDbPath. I prefer a single plugin-wide header over promoting the file-local constants in the thread source, because the scanner and query code need the same names. The string values must stay exactly as they are, or stored state stops matching. So a test should check that each constant equals its old literal, for example that kDbPath is "zel.im.dbPath".